The clamped double-to-32-bit conversion (NaN becomes 0, values past the limits saturate) is written out twice, once in the operator code and once in the column/buffer code. Both copies must stay in step, so I want one shared definition that every file uses.

Right now this file has its own `dtol`, and the row/column file has the same body with `std::isnan`. Both return 0 for NaN, `INT32_MAX` when the value is at or above 2147483647.0, and `INT32_MIN` when it is at or below -2147483648.0. Anything else is truncated toward zero. Two copies can drift apart, and a third caller would be tempted to write a fourth version. I'll move the body into the `extern "C"` block here as `qp_dtol`, next to `qp_oper_table`. Its prototype and comment go in the shared header beside `get_long_from_operand`. C-linkage callers can then reach it the same way they reach the other qp helpers.

I'm keeping each file's local `dtol` as a one-line inline forwarder instead of renaming every call site. That keeps existing calls unchanged. The `isnan` spelling here presumably still resolves through the current includes, but I should check. Tests should cover NaN, both boundary values exactly, values past them, infinities, and fractional negatives truncating toward zero (-1.9 gives -1).